Matching patterns that use bracketed character sets ([abc] or [^abc]) is slower than it needs to be. Every input byte tested against a set goes through a general-purpose library string search, which costs a function call each time even though most sets hold only a handful of characters. Set matching should be faster for these common small sets, with matching results exactly as today.

The regex engine stores an ANYOF or ANYBUT set as a NUL-terminated byte string in the program. Both places that test membership call std::strchr on that operand for each candidate byte. One is the repeat loop that advances scan while At(scan) is non-zero and the byte is (or is not) in the set. The other is the single-node match in the main matcher, which first rejects c == 0 and then tests membership. These calls sit in the innermost loops, and for typical sets of two to eight bytes the library call and its setup probably outweigh the comparisons themselves. I will add a small static helper that compares the first eight bytes inline, returning false at the terminator and true on a hit, and falls back to std::strchr from Set + 8 for longer sets. That keeps long sets correct without writing a full loop for them.

The important edge case is NUL. std::strchr finds the terminator when asked for 0, so the helper is only valid for a non-NUL byte. Both call sites already exclude 0 before testing, so that precondition holds, and I will document it on the helper. The matcher's c gets an explicit cast to char. Tests should cover sets shorter than, exactly, and longer than eight bytes, with hits before and after position eight, for both set kinds, in single matches and in repeats.